When a join finishes, the closing message never says where the joined drawing went. That matters most on the command line, where the output can be a relative folder or a file the user named. There is also no per-file account of what happened: which files were joined, which could not be read, which were skipped. The final message should always end with the full path of the joined drawing, or say that it is incomplete or was never written. The run should also record each listed file's fate, so a console or machine-readable report can be built from it.

Today `runJoin` walks the list from item 1. The first readable file becomes the output through `CreateTarget`, and later files go through `AppendTarget`. The output file itself is skipped if it appears in the list, and the loop breaks once `visio1.outputWriteFailed()` is set. The report is built only from the unreadable and repaired lists, with "Done." in front on success. If the write failed and that report is empty, the function returns without showing any box. `JoinResult` carries just `joinedEverything`, `outputWriteFailed` and `report`. Nothing says where the drawing is, or what became of each file.

A caller such as the console command, with its upcoming JSON report, needs that information as data. Reading it back out of the message text would be brittle. So I record it while the loop runs. Before each join I note `visio1.unreadableCount()`. Afterwards a small helper decides the outcome in this order:
- If the count grew, the file is unreadable, with the reason the reader recorded last.
- Otherwise, if the output write failed, the file is not joined because saving failed.
- Otherwise, if neither create nor append succeeded, it is not joined.
- Otherwise it is joined, with whatever `lastAdded()` reports.

The unreadable check comes first because the reader's reason is the most specific one. The file that happens to be the output path falls through to "not joined" as well, since `joined` stays false there.

The result's file vector must hold one entry per item as the run began, in list order. Two places would otherwise lose entries. First, an item that leaves the list while the run yields fails the trapped `list.text(index)`. It still gets a not-joined entry, with an empty path and a reason saying it left the list. Second, after a write failure the loop breaks early. Before breaking I add an entry for every remaining index, saying the run stopped before it. The list may have shrunk in the meantime, so I read a path only while `rest <= list.count()`.

For the output state I track `outputWritten`. It becomes true when `CreateTarget` succeeds and no write failure has been flagged at that point. If a later append fails to save, the state becomes Incomplete. If the target was never created, or its first save failed, the state stays None. The closing line turns the path into an absolute, native-separator form. A relative result such as a current-folder path is no use to someone reading the message afterwards. The line is always added, after a blank line when the report already has text. That makes the report never empty, so the early return after a failed write goes away. The box then tells the user that the drawing is incomplete or was not written, alongside the engine's own error box. I considered keeping that early return, but it would hide the path in exactly the case where it matters most.

The command line is to accept `-o PATH` naming the output file itself. So `OutputChoice::Place` gains `File`, and `outputPathFor` returns `output.folder` unchanged for it. Reusing the `folder` field avoids a second string that only one case would use, and the header comment should say what the field means for `File`. The header also gains `outputPath`, `output` and `files` on `JoinResult`. I also store the path the run actually used.

The existing run tests expect bare "Done." or reports that end at the last unreadable or repaired entry. They need the blank line plus "The joined drawing was written to " and the absolute path appended. New tests should pin down several things:
- The files vector has the right length, order and statuses, including the unreadable reason.
- A write failure on the first file gives "No joined drawing was written." and marks every later item.
- A write failure on a later append gives the incomplete line.
- An item removed mid-run still yields an entry.
- `outputPathFor` with `File` returns the given path.